Tables now edit their cells in place, but edit scripts cannot reach them. No script line opens a cell or selects a block of cells. The caret, selection, expect-caret, resize and tag lines all count items in the outer document, even while a cell is being edited. Failure messages also do not say which cell the caret is in. Script authors need a `cell R C` line, plus a four-number form for a rectangle of cells. Existing lines should address the items of the cell being edited, and reports should show the chain of cells. Without this, in-place cell editing cannot be covered by scripted tests.

The player sends every command to the root editor `e_`. "caret" and "select" check their item numbers against `e_.LTData().ItemCount()` and call `e_.SetSelectionBounds`. "expect-caret" reads `e_.CurrentItemNo()` and `CurrentItemOffset()`. `Where()` builds its report from `e_`'s selection and `CellPath(e_.CaretContainer())`. That used to be enough, because `InnermostEditor()` simply returned `*this`. Now a table edits a cell in a nested editor, and the cell's items live in that editor while it is open. The root editor's caret then sits on the table item, so every one of these commands looks at the wrong document.

The fix for the existing commands is to resolve `e_.InnermostEditor()` and use its data for counting, positioning and reporting. That applies to "caret", "select", "expect-caret", the bounds check in "resize" and the selection bounds read for tagging. The mutating calls such as `ResizeItem`, `SetItemTagUndoable` and `BeginUndoGroup` can stay on `e_`. The editor header says public operations go down the nested chain first, so they probably reach the cell editor anyway. I still need to confirm that forwarding covers the tag undo group.

Scripts also need a way into a cell, so I'm adding a "cell" line with either two or four numbers and no keys. The command looks for the table to act on in the innermost editor, starting at the current item and taking the first table at or after the caret. If the caret is already in a cell with no table after it, the command falls back to the table that owns the current editor, found through `ParentEditor()->NestedEditing()`. That lets a script move from one cell to another without leaving the table first. The row and column numbers are checked against `NumRows()` and `NumColumns()`, and the error message names the table's size.

With two numbers the command calls `EditCell(-1, r, c)` with the caret at the start. The -1 means the table's own index, and going through `EditCell` keeps the same path as real use, including `OnCellEditing`. With four numbers it calls `SelectCells`. If that leaves no multi-cell selection and the rectangle is more than one cell, I report that the cells cannot be selected. A refused edit gets a similar error.

For diagnosis, a new `EditorCellPath` walks from the root through `NestedEditor()`. For each table it appends " cell R C" while a cell editor is open, or " cells R C R2 C2" from `GetSelectedCellsRect` when cells are selected instead. The inner `CellPath` is then taken from the innermost editor's caret container. There is one more necessary change: before `around(editor, true)` runs and the document takes its items back, `PlayEditScript` must call `editor.EndNestedEditing()`. Otherwise a script that ends inside a cell would leave that cell's items stranded in the cell editor.

Tests should cover several behaviours. A script opens a cell, types, and passes expect-caret with offsets relative to that cell. The out-of-range cell message and the "no table at or after the caret" message should each be checked. A rectangle selection should show up as " cells …" in a failure report, and a table nested inside a cell should give a two-level path. Finally, a script that ends while a cell is still open should leave the typed text in the saved cell.